The lotto handler tests leave a few behaviours unchecked, so a regression in them would go unnoticed. The tests should confirm three things. A draw of seven numbers, the most allowed, is accepted just as three is. Saving the start form stores its third box as prize_4. Opening the lotto window over existing lottos starts on the chooser, not straight in Create mode.

SaveChecksTheBoxesInOrder only exercises the lower bound of pick_n, saving with "3" and expecting an empty message. An off-by-one on the upper end would slip through. I extend it with a form whose pick_n is "7" and assert that the returned focus is not LottoFocus::pick_n. I avoid asserting an empty message there, because the same model m already holds the lotto saved just before and other checks might still fire. The assertion targets only the pick_n bound, which is all I want to pin. SaveStoresEachValueAsItConverts checks the stored name, editing, names and mode, but not a prize value. I add that s.lotto.prize_4 equals 80.0f, so the mapping from the start form's third box to that field is fixed.

For loading, ChoosingTheSampleFillsBoxesGridAndLatestDraw already has the sample lotto on disk. I add a fresh LottoModel, call lotto_load on the parent of dir.games(), and assert that the names are exactly {"Canada_6_49"} and that mode is 0. An empty or wrong starting mode would drop the user into Create when there are lottos to pick from. Separately, the remembered-choices test gains a second-pool case, so a restored game keeps its second-pool numbers. If any of these assertions fail, the handlers themselves probably need a look rather than the tests.